Sorting a result grid by clicking a column title only works inside the main window code, so nothing can test it without the window. It should keep its current behaviour: ascending, then descending, original titles kept, and a fresh start for each new query.

Today ToggleSort in the window code does the whole job. It reads the shown query text and the sortedFrom, sortedSql and sort properties kept on the model. It computes the next sort with NextSort and SortedSql, then reloads through LoadWholeQuery and puts the saved header titles back. OpenResultQuery clears sortedSql so that a new query starts unsorted. Since all of this needs a TFrm_Main, it has no test. I am moving it next to the other result-page functions as ToggleGridSort(ResultHost&, QSqlQueryModel&, column), plus ForgetGridSort. That way the window only builds a ViewHost and passes ADOQuery1, and the property names become private to that file. It is probably the host that provides the connection the reload needs. OpenResultQuery calls ForgetGridSort in place of touching the property directly.

A test should fix these behaviours. Clicking on a closed model does nothing. An out-of-range column leaves the rows unchanged. Repeated clicks on one column alternate ascending and descending. A custom header survives the reload. After an ascending sort, a click on a different column sorts descending, because the whole current sort text decides the direction. After ForgetGridSort and a new query, sorting starts ascending again.